The PortfolioTransaction code has formatting drift. The parameter lists of the two stage overloads are misaligned, an include block has a stray blank line, and header comments run past the line limit. The code should match the project's formatting style so reviews and diffs stay clean.

In the source file, the last continuation line of both PortfolioTransaction::stage definitions is still indented as if the class name were shorter. It does not line up under the opening parenthesis. There is also a doubled blank line between the includes and the qdb namespace. The header has the same kinds of problems. The restore_failed() sentence in the class comment overruns the line width. The default-argument line of the writer overload of stage is misaligned. The trailing comment on m_done does not line up with the comment on m_failed below it.

These are whitespace and comment-wrap fixes only. I will not touch signatures, default arguments or the comment wording, so behaviour stays exactly as it is. I prefer to let the formatter's alignment rules decide, rather than hand-pick a different indentation, so the code stays stable the next time it is formatted. No new test applies. The existing build and tests just need to pass unchanged, and a formatter check should report nothing on these two files.